Reading a saved plugin state or preset keeps every element and attribute it finds. Unknown attributes, elements whose id names no parameter, and deeper nesting all pass through to the parameter tree and come back out in the next save. A damaged or hand-edited block can therefore carry junk forward indefinitely. Reading should keep only what a state actually holds and drop everything else.

Right now the stateblock parser builds a full juce::XmlElement tree for any well-formed block, up to its depth limit, and keeps the first copy of each attribute. sanitiseParameters then leaves alone any element whose id names no parameter. So stray attributes on the root, extra attributes on parameter elements, grandchildren, and unknown-id elements all survive into the tree and get written again on the next save. I want reading to keep the root with a fixed set of attributes (windowWidth, windowHeight, cab_IRid, activePreset, verId, headphone_EQid, inputMode) and children with only "id" and "value". Grandchildren and everything else should be dropped, and sanitiseParameters should drop unknown-id elements too.

I'd rather filter during parsing than prune afterwards. That way the dropped parts are still checked for well-formedness, but no elements or attribute values get allocated for them. To do that, readElement takes an optional output pointer, and readQuoted can skip storing a value. Children should be linked in one pass so large blocks still read in linear time.

A few cases need care. A duplicate attribute must still keep its first value. Malformed markup inside a dropped subtree must still fail the whole parse. The header comments need to match the new behaviour. Tests should pin down each of these: stray attributes and grandchildren disappear, unknown-id children are removed, and a block with a broken dropped part is rejected.